Our shared test helpers (temp directories, byte file writing and reading, pattern generation, external-tool checks, quoting and quiet shell runs) live in a namespace called `testing` inside the project namespace. That shadows GoogleTest's own `::testing` for any code inside the project namespace, so test files have to write `::testing::TestWithParam` with a leading scope to reach GoogleTest. It is easy to pick the wrong one by accident and it reads confusingly. I want the helpers under a name that cannot collide with GoogleTest. Every test should keep doing exactly what it does today.

The test files open `namespace qel { namespace { ... } }` and call helpers as `testing::WriteBytes`, `testing::PatternBytes`, `testing::ReadBytes`, `testing::TempDir`, `testing::Fat16Reader`, `testing::FatEntry`, `testing::ToolAvailable`, `testing::RunQuiet` and `testing::Quoted`. From inside `qel`, an unqualified `testing` finds the project's nested namespace first, which is probably `qel::testing`, before GoogleTest's global one. The QEMU VHD test already works around this by spelling the fixture base as `::testing::TestWithParam`. That works, but it leaves a trap. Anyone who writes `testing::Values` or `testing::ElementsAre` in these files gets a confusing lookup failure or, worse, a helper of the same name.

The root cause is the name, so I want to rename the helper namespace rather than keep sprinkling leading `::` through the tests. I considered the alternatives. Moving the helpers out of `qel` into a global `testing` would merge them straight into GoogleTest's namespace, which is worse. Adding `::` at every GoogleTest use fixes today's files but leaves the trap for the next test. A distinct name, `test_support`, is short, says what it is, and cannot be mistaken for the framework. I will keep the helpers' own names (`WriteBytes`, `PatternBytes`, `TempDir` and the rest) exactly as they are, so each call site changes only in its qualifier.

In the folder-image test this means changing the three using-declarations at the top for `Fat16Reader`, `FatEntry` and `TempDir`, plus every qualified call. Those calls are in the one-byte-file test, `MakeTree`, the directory-chain comparison, the large-partition test, the refusal cases that fill a folder with 1023 empty files, the unreadable-file cases, the guest-write isolation test and the time-stamp test. The INT 13h tests, the ATAPI rig and its ISO tests, and the QEMU VHD tests need the same treatment. That includes the `AtapiRig` member `dir` and the `RunQuiet`/`Quoted` command strings. The header or headers that declare the helpers must open the new namespace, and I still need to check that no other test file or helper source uses the old qualifier.

Some references must not change. `::testing::TestWithParam` and any other true GoogleTest references stay as they are. A careless global substitution would rewrite those too and break the build. `GTEST_SKIP`, `TEST`, `TEST_F` and `TEST_P` are macros and are unaffected. I have to check for any `using namespace testing;` inside `qel`, which would now silently mean GoogleTest. I also need to check for helper overloads that depend on argument-dependent lookup, such as `WriteBytes` with a brace list like `{0x5A}` or `{}`. These are qualified explicitly, so lookup should not shift, but it is worth a glance.

There is no behaviour change. Pattern seeds, sizes, paths and expectations all stay identical, so `PatternBytes(3000, 5)` still produces the same data. The reformatting risks are the long `RunQuiet` lines in the INT 13h VHD test and the ATAPI ISO test, whose continuation lines may need realigning.

For verification, the real check is that the whole test tree compiles with no leftover `testing::` helper references and that every existing test still passes or skips as before. The qemu-img and genisoimage tests still skip when those tools are missing. A useful follow-up would be to drop the leading `::` from `::testing::TestWithParam` and confirm it still resolves to GoogleTest. That would show the shadowing is gone, but I can leave the explicit form in place for now.